Some lines in the download-watching code run past the project's line-length limit, and other sources, tests and benchmarks have the same problem. The formatter should pass cleanly on the whole tree so that real changes are not buried under unrelated reformatting noise in review.

In DownloadWatcher there are two statements that are too long for the column limit. One is in downloadsDir, where the Downloads path is built from the home directory variable. The other is in isStable, where a single condition checks for both the .crdownload and .part partial-download markers. I am only going to wrap these lines where the formatter would break them. The assignment breaks after the equals sign, and the condition breaks after the || operator. Logic, evaluation order and early returns stay exactly as they are, so no behaviour changes. I am not splitting the condition into helpers or named booleans, because that would be a real refactor sitting inside a pure formatting pass.

The same tidy-up applies to the benchmark and test sources. Includes get sorted, for example moving QEventLoop into its alphabetical place. One-line function bodies get expanded, long call arguments get wrapped, and trailing comment alignment gets adjusted. None of this needs new tests. The existing suite should simply still pass, and a rerun of the formatter should report nothing left to change.